On pages laid out the way current browsers do it, a float or a box that has a fixed height is placed beside earlier floats by checking only the room on its first line. A box that is taller than the float next to it can start beside a short float and then run into a taller float further down, or sit where browsers would push it below. Such boxes should be checked against the floats along their whole height. The layout code also needs to know the top of the lowest float recorded so far.

Right now FitBesideFloats walks down from Y. At each step it takes LeftEdge(Y) and RightEdge(Y), which are the edges at that one line, and it stops as soon as Needed fits or no float narrows the room. When it doesn't fit it jumps to NextChange(Y). That is correct for text, which needs the room line by line. A box with a known height, though, needs the room across its whole band. A float whose top lies below Y but above the box's bottom gets missed completely.

I'll add LeftEdgeOver and RightEdgeOver over a band from Y to Bottom. They use appliesOver, which tests whether a record overlaps the band (YT < bottom and y < YB) under the same Owner rule as applies. Each returns the edge nearest the middle: the largest left X and the smallest right X, both offset by LfEdge, with LfEdge and Width as fallbacks. When Bottom <= Y + 1 they fall back to LeftEdge and RightEdge, so a one-line band behaves exactly as before. FitBesideFloats gets a Height parameter that defaults to 0 and computes bottom = Y + max(1, Height). Every existing caller therefore keeps the single-line check, and callers that know a height opt in. The stepping via NextChange stays as it is. I'm not rewriting the line-breaker edges, because text really does need per-line edges.

I'm also adding floatTop_: ResetEdges sets it to INT_MIN and AddFloatRecord raises it to the largest Y, so it holds the top of the lowest float recorded since the last reset. The caller in box layout, contentIndent, only passes a band taller than one line on standards-spacing pages, since knownOuterHeight gives 0 elsewhere. Tests should cover a tall fixed-height box beside a short float followed by a wider float lower down, and it should land below both. A zero-height box should still get the old result.